Each row's lazily built step scan currently lives in its own heap allocation, separate from the row's step input, which is already stored in place. Keep the scan inline in its row too, so there is no extra allocation per row and the two are handled the same way.

Each row in m_rows holds its StepInput in a std::optional, because m_rows is sized once and never reallocates. The StepScan, by contrast, sits behind a std::unique_ptr. So every row that ever needs a scan pays for a separate allocation and an extra pointer hop. The scan(t) accessor reads the raw pointer with get() and calls makeScan(t) when that pointer is null. Since the rows never move, nothing requires the scan to be on the heap.

My plan is to store the scan as a std::optional<StepScan>. The accessor then takes a reference to the optional and uses the same "engaged ? *made : makeScan(t)" test, because optional converts to bool and dereferences just like the pointer did. I also need to check makeScan, which probably constructs the scan with make_unique; it should emplace into the optional and return the contained object instead.

A few things still need a look. The row's size grows by sizeof(std::optional<StepScan>) less the pointer it replaces. StepScan has to be constructible in place. Any reset or move of rows now destroys or moves the scan directly. A test should pin down that repeated scan(t) calls return the same object, and that a fresh row builds its scan once.